The text-index build test drops the index by hand. It opens the data file through the offset VFS with raw sqlite3, then runs DROP statements for hard-coded table and trigger names: jet$textindex$Article, plus the jet$fts$Article$Title and jet$fts$Article$Content tables and their triggers. The benchmark does the same. If the engine renames anything, or indexes another column, these copies break. Tests should be able to turn a data file back into one written before the index existed, using the engine itself, in one step.

Today dropIndex() holds a DataAccess so the engine's header stays in place. It builds the file path from Global::AppPath(), opens the file with sqlite3_open_v2 on jet::detail::offsetVfsName(), and registers the tokenizer. Then it concatenates DROP TABLE and DROP TRIGGER statements for the Article table's Title and Content columns and asserts that sqlite3_exec returns SQLITE_OK. This duplicates the engine's naming scheme in test code. The benchmark's copyWithoutIndex has the same block. The engine already has dropTextIndex(db, TableInfo), which knows the real names.

I'll add jet::detail::dropTextIndexes(connectionString) beside it. It takes the engine's upkeep connection and starts BEGIN IMMEDIATE. It walks every table that has text-index columns, calls dropTextIndex on each, and commits; on failure it rolls back and rethrows. This is better than exposing the VFS name and tokenizer to more callers, and it stops hard-coding Article. The test then calls it with Global::DbConnect, so this file no longer needs sqlite3.h or OffsetVfs.h. Errors now arrive as exceptions instead of a return code checked with ASSERT_EQ. In the test an escaping exception fails it anyway; the benchmark catches std::exception and returns false. The DataAccess guard stays. The test should still show that after the drop, searches scan and the build brings the index back to the same hit counts.